When a backup writes an encrypted, compressed entry into a zip, the compressed but not yet encrypted data is first parked somewhere. For entries above the in-memory limit that place is a temporary file in the temp folder. That leaves a readable form of the user's data on disk for a while, and possibly afterwards if the run is interrupted. Encrypted entries should be produced without any readable copy ever existing in memory buffers or temp files. The output and the size recorded for the entry must stay as they are today.

Today WriteZipData handles the encrypted, compressed case in two passes. It creates a TStagingStream, which is a temp file "encrypt.tmp" in fTmpDir once size exceeds kMemoryStagingLimit and memory otherwise. It deflates the source into that stream, checks size_changed(), then rewinds and hands the staged bytes to FCrypting->EncryptStreamEx, which writes them into dest. Only then is the staging file released. The leftover file is the problem. So is the step itself, because it exists only because the cipher consumes a whole stream. The gzip path does the same thing and needs the same treatment.

I'll replace the staging step with a write-through encrypting stream wrapped around dest. Begin writes the header, DeflateStream writes straight into it, and End finishes the trailer. That puts one cipher between the deflater and dest, and no intermediate stream. Because the deflater now writes to the real destination, I pass speed_limit to DeflateStream instead of the hard false the staging path used. The acEncrypt progress step disappears, and only acCompress remains. written becomes the header size plus cipher.GetSize() plus the trailer size, which should match the old staged-size sum. Cancellation used to go through the cancel callback of EncryptStreamEx. Now it probably rests on DeflateStream's own break checks, and that still needs a look. In the catch block I keep any earlier error code and fall back to crEncrypt only when result is still 0. One edge case: size_changed() now fires after bytes have already reached dest. The entry is failed with crRead either way, so that seems acceptable.

Tests should check that a large encrypted entry creates no temp file, that the entry decrypts and inflates back to the source, and that written equals the bytes actually appended. They should also check that a failed Begin or End and a changing source give crEncrypt and crRead respectively.